Several panels each fill in a widget descriptor by hand, repeating the version, the in-group style, the default color and shade, and the callback wiring. These copies can quietly drift apart. Panels should place widgets through one shared path so that the defaults and callback handling stay the same everywhere.

Here, put builds a gWgtDesc field by field. It sets the version, kGwStyleInGroup, kRowHeight, kGwColorClassDefault and kGwShadeDefault, plus the caller's kind, width, text, align and valueType, then calls gWgtAdd. Unlike some sibling copies, it passes text through without mapping null to an empty string. The same block is repeated in the area page, the board panel, the conv1d label and iopanel's descOf. Each copy has small differences of its own: text null handling, default height, and how callbacks are attached. I am replacing all of them with the shared __gui_wgt_put from app/panel/wgtput.h and a designated-initializer guiWgtSpec. Each caller then states only what differs from the defaults.

For this file the change is just the include and a one-line call. No callbacks are involved, so the spec carries kind, width, height = kRowHeight, text, align and valueType. I am probably relying on the shared helper to apply the style, version and color/shade defaults, and to turn a null text into "", which this copy never did. A test should check that captions and fields keep their row height, alignment and value type, and that a null text no longer reaches gWgtAdd.